The game's physics step calls each extra feature by name: the score, smooth-motion and sound hooks are wired straight into moveBall and into main. Every new option means editing the game's own code, and the game has to include all three headers. We want --score, --smooth and --sound to plug into the game through one common door, so the game knows none of them. Sound should also switch itself on once the window opens, and its hard-coded count of ten pins should follow the physics' pin count.

Today sound exposes a free function, soundAfterBallStep, that moveBall calls at the end of every step, and main calls playSound after startUp. I'm turning sound into a PlayerOption returned by soundOption(). Its ballStepped override does exactly what the old hook did, and its windowOpened override calls playSound(true), so main only attaches the option when options.playSound is set. That keeps the rule that an unattached option never opens a device or makes an audio call. Score and smooth get the same treatment, and moveBall then calls door::stepBegins, door::rollEnded and door::ballStepped instead of the named hooks. I could keep the header-level hooks and add a registry beside them. But the point is that the game calls only the door, so the hooks go away.

One edge case: the benchmark now attaches the option, which may open the device, and then calls playSound(true) again. So playSound must not reopen, and I make it keep `playing || openAudio()`. The voices and the pinWasFalling array are sized from pinCount instead of 10, which means this header includes physics.h. The ball code can use inGutter from there too. A test should check that a second playSound(true) leaves the sound playing and makes no extra open, and that the game stays silent when the option is never attached.